The ordinary firm row builder and the new-building row builder each repeat the same opening: row kind, firm id, stripe colour and the banner picture. When one copy changes, the other can drift. Both rows should keep starting identically, so the shared opening needs to live in one place.

Today BuildFirmRow and BuildNewBuildingRow each fill in their own TFirmListRow. Both set Kind to TRowKind::Firm and FirmId from firm.IDF. Both pick the colour from options.Stripe1 when row % 2 is 1, and options.Stripe2 otherwise. Both add firm.Baner as a picture when it is not empty. Only after that do they differ, in how the marks and images follow. I want the common start in one function that BuildFirmRow and BuildNewBuildingRow both call, declared in the header beside BuildFirmRow. A shared base type or a flag on BuildFirmRow would be heavier than what the two functions actually share.

The banner test still matters after the common start. Each builder uses it to choose the paragraph for its first image: 0 after a banner, TRichContent::kContinue without one. So each builder keeps its own banner check and only the addPicture call moves. The content order stays the same: banner picture first, then page or info images. A test should compare both builders on firms with and without a banner, on odd and even rows, and check the colour, the id and that the picture comes first.